The window load test proves that a load reaches the terminal, shows progress and ends with the success box, but nothing checks what the program writes to standard error while it runs. Qt prints its warnings there. A warning about SQL connections during a load, from connections stepping on each other, would go unnoticed as long as the database arrives intact. I want the main successful-load test to fail when anything unexpected appears on stderr during the load. The offscreen platform's harmless notice about message boxes should be tolerated, so the test can run headless.

Today LoadReachesTheTerminalWithProgressAndSuccessBox creates a database, starts the terminal and the window, picks the database, and sets the PAD spin box to 5. It then drives the load and checks the received file, the frames and the dialogs. Qt's qWarning output goes straight to the process's stderr, and the test never looks at it. The connection handling in the database manager is probably being reworked so that each manager has its own connection, and I want a regression guard at the window level that says no SQL connection warnings are emitted during a real load.

I'll capture at the file-descriptor level, not by installing a Qt message handler. That way anything written to fd 2 is caught: Qt's default output, plain fprintf, and output from other libraries. A message handler would see only Qt's messages and would also change their formatting. The capture will be a small RAII helper. It flushes stderr, dups the current fd 2, points fd 2 at a tmpfile, and on destruction flushes, restores the saved descriptor and closes the file. Reading it back means flushing, rewinding and reading in chunks. That needs cstdio and unistd.h.

Placement matters. I construct the capture after startTerminalAndWindow, so only the load itself is examined and any startup noise is left out. At the end I look at the text only after the port has closed and the received database has been compared, so the whole load has finished writing. The offscreen plugin prints "This plugin does not support propagateSizeHints()" when message boxes appear, possibly more than once. I erase every occurrence of that exact line, including its newline, and then expect the remainder to be the empty string. EXPECT_EQ against "" also prints whatever unexpected text turned up, which makes a failure easy to diagnose.